The step trace that a test session writes to stderr shows the working wavelength to only six significant digits. Shifts of a few parts per million vanish, so the trace cannot explain a d-spacing that is off by one in its last digit. The wavelength should print with enough digits to show such drift.

In Session::play, each step's trace prints the peak, reflection and pair counts, the angle range and work_values.work_lambda through std::cerr at the stream's current precision. That is probably the default of six significant digits. The d-spacing checks now allow one unit of slack in the last digit. The reason is that "Calc." and a cell import read the wavelength back from its 5-decimal box, which can move it by up to 3 ppm without refilling the peak lists. I want the trace to show that movement, and six digits cannot show it.

I will print only the wavelength with setprecision(9) and then set the precision back to 6. Precision is sticky on std::cerr. Without the reset, the angle range of every later step would print at nine digits and make the traces noisy. Saving and restoring the old value through cerr.precision() would be more general. I am assuming the stream is at six here, as it probably is by default. I need to add <iomanip>. A check should confirm that a step trace shows the wavelength to nine significant digits and that the next step's angle range still prints as before.